The mosaic report spells out its own grid-size arithmetic: the cell size as the visible side divided by N, rounded down; the number of cells per side; and a note when that count differs from N. Other reports probably need the same explanation. It should be written once so the wording and arithmetic stay identical everywhere it appears.

Right now reportMosaic builds two or three report lines by hand. It turns kVisibleSide into a string, prints "1 マスの大きさ" as kVisibleSide ÷ n = side with the 切り捨て note, then prints "1 辺のマスの数" as kVisibleSide ÷ side = cells. When cells differs from n, it adds a line saying N is n but the cells are laid out cells × cells. That text belongs to the grid-size explanation in general, not to mosaics. If another report copies it, the Japanese wording and the rounding note can drift apart. So I'm moving it into a helper in the numbers library, gridSizeLines, declared in numbers/GridSizeLines.h. It takes the visible side, n, side and cells and returns the lines. reportMosaic then passes them to report.lines with a two-space prefix. The prefix stays with the caller so other reports can indent differently.

The helper takes side and cells as arguments instead of recomputing them. That keeps mosaicCellSide and mosaicCellsPerSide as the only place the numbers are calculated. It also means the helper can't disagree with the data-amount line that follows. I still need to check that ReportText::lines exists and prefixes each line the way I expect. A test should pin the exact strings for a case where cells equals n (no extra line) and one where it differs (extra line present).